When diffing a program on the unit against a local file, the unit is contacted first even if the file turns out to be unreadable. The command should reject a bad file before talking to the unit at all, so a typo doesn't cause pointless traffic on the line.

Right now the diff callback validates both specs with CheckedProgramSpec and then loads A and then B through LoadProgram, always in that order. If A refers to the unit and B is a file, the unit gets queried before we ever learn that B can't be read. Presumably LoadProgram throws on an unreadable file. So the unit round-trip happens first and then the command fails anyway. The fix is ordering only. When spec_a.OnUnit() is true and spec_b.OnUnit() is false, I load B first and then A, and bind program_a and program_b back to the right results by reference so that kvprog::Diff still gets them in A, B order.

I don't want to pre-check file existence separately, because a stat doesn't prove the file parses. Doing the real load first does. When both sides are on the unit, or both are files, the order stays A then B. A test should give a unit spec for A and a missing file for B, and check that the command errors without any unit access. It should also check that the diff direction is unchanged when the loads are reordered.